The diagnostics link to the startup profile is a stub. It always reports that no startup custody is held, and every request for a log home fails with "profile_custody_required", even after startup has initialised the profile. So diagnostic events are always refused and no log write ever begins. Once a process holds a startup profile, custody should be reported while startup is still unacknowledged and no work marker is open. Log writes should then get a home taken from that profile: its path, volume, guards, owner checks and serialisation. Before initialisation, refusal must stay exactly as it is.

Today `startupCustodyHeld` returns false without exception, and `profileLogHome` just calls `fail("profile_custody_required")`. The custody check has to read the profile under `processState().processLock`, because `finishStartup` changes the acknowledgement and marker fields. Custody holds only when the profile is initialised, `startupAck` is not set, and `workMarker` is not a handle. For the log home I need a concrete `LogHome` that captures what the profile recorded. That is `home`, `workMarkerVolume` and the `guards` list, all copied in one go under `processLock` so the copy matches a single initialise.

If the profile is not initialised, the constructor still fails with "profile_custody_required", so the refusal reason does not change. I copy the fields rather than read the profile live from the worker thread. The home is built on the JavaScript thread, but the serialisation mutex is taken and released on the worker. While that mutex is owned, `processLock` may only be tried, so anything the write needs later has to be in hand beforehand. I fetch the user SID with `currentUserSid()` after the lock is dropped, which keeps the critical section to the plain copy. The remaining overrides delegate to the existing helpers: `checkOwnerOnly` maps the directory flag onto `OwnedObject`, serialisation goes through a `SerializationHold` that the home owns, with the clock cast to `SerializationClock`, and guard checks go through `reverifyGuards` against the copied guards.

Alongside this, `WorkMarkerFacts` and `openWorkMarker` move out of the work module's anonymous namespace and get a declaration in its header. This probably lets marker opening be reached from outside that file; whatever uses it still needs a look. Tests should pin down several things. Before initialisation, `startupCustodyHeld` is false and `profileLogHome` fails with "profile_custody_required". After initialisation, custody is true, and it becomes false once startup is acknowledged or a work marker handle is open. The home reports the profile's path and volume serial. Acquire followed by release leaves the mutex free for the next write.